In copy mode, a job whose Target folder contains its own source folders can end up deleting the sources along with it. This happens when "if the archive exists, delete the old one" is on and the backup name resolves to the Target itself. The run should warn that the folder holds the sources and update it instead of deleting it, so no user data is lost.

In BackupPhase, when the backup path already exists, the code logs that the archive exists. If IfArhiveExistDeleteOld is set, it logs that the archive will be deleted and a new one created, and sets the action to Update. With copy mode, an empty prefix and an empty date format, ZipName is the Target folder itself. If a source folder lives under it, that deletion would take the source with it. I want a check before that branch: does ZipName name an existing folder that contains one of zip.SourceFolders? I compare paths after weakly_canonical and add a trailing slash. That way "/a/b" does not match "/a/bc", and relative paths or ".." segments still resolve. If canonicalisation fails, I fall back to the raw path, and I skip empty source entries.

When the check matches, I log a distinct warning and call SetActionFromTask rather than deleting. The existing "will be updated" warning should then follow; that probably comes from SetActionFromTask, which still needs a look. The test should run copy mode with Target set to the sandbox and sources inside it. It should assert that the action is Update, that the two warning lines appear in that order, and that the source file still exists afterwards.